The hummingbird frames drawn in DrawClubAndBird read badly. The near and far wings are flat triangles swung from fixed base points at shoulder height. Across the four poses (high, level, low, half up) they look like shards stuck to the body rather than beating wings. The head and throat also sit a little awkwardly, and the white eye highlight makes the face noisy at this size. I want each wing to look like a soft, blurred blade coming out of the shoulder, with a lighter edge on one side. I also want a cleaner body, head and beak silhouette, so the four-frame flap animates convincingly.

Right now each of the four hummingbird frames draws the far wing as a FillTri with two fixed base corners near the shoulder and a tip from Swing(root, wing[k] - 15, 6.5). The near wing is a similar cyan triangle to Swing(root, wing[k], 7.0), plus a light line from (11,12) to the tip. The wing table {165, 100, 55, 135} is in whatever angle convention Swing uses. Because the base stays put and only the tip moves, the wing changes shape from frame to frame. The result is a thin sliver in some poses and a wedge in others, which is the "shard" look.

I want a wing that keeps its shape and only rotates. So I'll use a small local lambda, blade, that takes an angle in degrees, a length, and a base and light colour. It works out the blade's midpoint along that direction from root and paints an ellipse through PaintTurned in the rotated (u, v) frame. The semi-axes are len/2 along the blade and 1.5 across it. Pixels with normalised v above 0.2 take the light colour, which gives each blade a highlighted edge. Since blade does its own trig with cos/sin in screen coordinates, the angles have to be re-expressed. I'll use {-75, -5, 30, -40} for high, level, low and half up, and check each one renders in the intended direction rather than trusting the conversion. The far wing sits 20 degrees off the near one, up from 15, with length 6.5 in kGreenDark/kGreen. The near wing is 7.5 long in kCyan/kCyanLight. Each blade still goes through Layer, so the outlining and compositing stay the same. The lambda paints onto c directly and ignores the layer argument, so I need to confirm that Layer composites whatever is drawn in that pass the way it does for the other callers.

The body gets small tweaks while I'm here. The ellipse is a bit shorter and fuller. The belly strip starts at x=10. The head is slightly larger and raised to y 11.5, with two light crown pixels. The throat moves up to match. The tail tip comes in to 17.5 so it fits the 20-wide canvas, and the beak starts at x=2. I'll drop the white eye highlight and keep the single kInk pixel.

Edge cases: a blade at length 7.5 from root (12,12) reaches about 7.5 pixels out. The high pose points almost straight up, so it should stay inside the 20x25 canvas, but the final ClipToBox into boxes[8 + k] catches any overflow anyway. A test or golden snapshot should check that all four frames are non-empty and differ from each other. It should also check that the wing pixels stay inside their boxes, and that both the base and light colours of each wing appear, so the highlight split is actually hit.